In help mode, the pointer should show which controls have help as the mouse moves over the main window: a pointing hand over controls with a topic, the what's-this cursor elsewhere. Today it often does not change while moving across controls, so users cannot tell where clicking will help.

The MouseMove branch of HelpMode::eventFilter casts the watched object to a QWidget. It stops unless that widget belongs to window_, and only then maps the global position and calls UpdateCursor with window_->childAt. Mouse moves only reach a control that tracks the mouse. Otherwise they arrive at the window's own surface, so the watched object is probably not a widget of window_ and the cast or the window check fails. Either way, UpdateCursor is never called while the pointer crosses controls.

I could turn on mouse tracking for every control, but that touches each page and any control added later. Instead I take the global position from the event and ask QApplication::widgetAt what lies under it. I skip the update when nothing is there or the widget belongs to another top-level window, such as the help viewer. The rest stays as it is: map into window_ and pass childAt to UpdateCursor. A test should move over line edit 1007 and expect Qt::PointingHandCursor, then move over control 1014 and expect Qt::WhatsThisCursor. It should also check that clicking clears the override cursor.